Two things in the Qt shell need fixing. First, when a file is chosen in the save, load or replay dialog, its folder is remembered at once, even if saving or reading that file then fails. A folder the dialog cannot show well, such as /proc, keeps coming back. The folder should be remembered only once the game has actually used a file from it. Second, message boxes can cut off long captions, so the caption should always show whole. Finally, the "all files" filter labels should be French to match the rest of the interface.

Right now ChooseFile calls requests_.folderChosen with the selected file's absolute folder as soon as the dialog is accepted, before GameSession has tried to write or read the file. That is too early. Only the session knows whether WriteSavedGameFile or the load succeeded. So I am adding a pure virtual FileUsed(FileChoice, path) to Platform, which the session calls only after success. OnSave also needs an early return after its error message, so a failed write never reaches FileUsed. In QtPlatform, FileUsed takes over the folder callback, which I am renaming from folderChosen to folderUsed to say what it now means. The replay path probably needs the same call wherever the log is actually read. That needs a look. Other Platform implementations, such as test fakes, must implement the new method.

For message boxes, Qt sizes a QMessageBox by its text, not its title, so a long caption gets elided. I am adding a static widthForCaption(caption, font): the caption's advance plus fixed room for the title bar's icon and buttons. A spacer of that width in the box's grid enforces it. Tests should check that a failed save does not record its folder, that a successful one does, and that the filter lists read "Tous les fichiers (*)".